The upgrade phases and their test doubles need a whole FrmMain to work. They read m_InstPath, report progress, add change entries and touch the file system through a pointer to the main window. A test cannot set up a phase without building that window and then attaching the double to it afterwards. The phases should depend only on what they actually share with the window. The recording test phases should be built over that shared part when they are created.

Right now RecordingPhases holds main_, a pointer to FrmMain. CreateNewAndMove goes through it for GetSpecialFolder, GetExeName, AddChangeItem, fs(), m_InstPath, CloseInstLog and Report. validateMDB and ReNameMDB read main_->m_InstPath. The test fixture keeps a RecordingPhases by value and calls phases.attach(m) once start() has produced the window. So the double exists for a while with no window at all, and it can reach every bit of window state.

I want the phases to take a RunContext. That is the installation path, the progress channel with its upgrade log, the change report, the file system and the program folder. FrmMain will derive from it, so the window can still be passed wherever a context is expected. I'd rather use a base class than wrap the window in an interface forwarding each call, because the phases use the same member names (m_InstPath, Report, AddChangeItem) and those names can stay as they are. The double then holds context_ as a reference and is built with it, which does away with attach. The fixture holds a unique_ptr<RecordingPhases> made in startWithPhases, and every phases.x in the tests becomes phases->x. GetSpecialFolder and GetExeName have to be reachable from the context. I still need to check that the context declares them.

CreateNewAndMove must behave exactly as before. It sets m_InstPath, then calls CloseInstLog so the next line opens the new installation log, then reports "Copied into" followed by the folder. Tests should pin the order of calls in a full run, including whatever the shut-down adds. They should also check that validateMDB records the current m_InstPath.